Both the sample host and the benchmark define their own small file handler that writes each entry as the console line, with HTML stripped and CR LF at the end. That is duplicated code, and anyone who wants a plain text log has to write the same class again. The sample should use a ready-made plain text file handler from the logging library, so the demo shows what users actually get.

Today the sample defines TSampleTextFileHandler in an anonymous namespace. It derives from TQUVLoggerCustomFileOutputHandler and overrides GetOutputText. The override appends the concatenated log message, strips HTML and adds "\r\n". main then creates one, calls Clear() so the file starts fresh each run, and registers it with the logger. The benchmark carries a nearly identical TLineFileHandler. Since the library now offers TQUVLoggerTextOutputHandler, I can delete the local class and use that one instead.

In main I only swap the type. Clear() and RegisterOutputHandler stay as they are. I still need to check two things: that the library handler's default constructor picks a sensible file, and that it has Clear(). I also need to confirm its line format matches the removed override, meaning console text without markup and CR LF endings. Otherwise the sample's output file changes silently. The include for QUVLoggingTextOutputHandler.h has to be added. A quick check after running the sample is to confirm the file holds one plain line per entry and is reset on each run.